The main window's property window is only an empty, hidden placeholder, so the edit panels never appear beside the design. Several related things are also missing. The Options command does nothing. The position bar never shows the active view's zoom. Toolbar and dock arrangements are lost on every restart. What I want: the real property panels appear next to the main window when it first shows and then keep their place. Options opens for the active card, and a changed autosave interval takes effect at once. The zoom follows the view. The bar layout is remembered across sessions.

Today CMainFrame builds propertyHost as a plain QWidget with the Qt::Tool flag, titles it "属性" and hides it. Nothing ever fills it or shows it. FollowTopRightCorner and moveEvent already keep it aligned with the main window's top-right corner, but they have nothing to move. I'll make the host the real edit toolbar, CEditToolbar. I'll create it with a default TextPanelEnvironment and change the member and the PropertyPanelHost accessor to that type. The application can then supply its real environment later through a small SetTextPanelEnvironment forwarder to the text panel. Another file that now includes edit_toolbar.h is probably the place that does this, but that needs a look.

The host has to appear once the main window is on screen, so I'm overriding showEvent. Doing it in the constructor would place it against a window that has no final geometry yet. On the first show I call PlaceBesideOwner. I also record frameGeometry().topRight() into lastTopRight and set topRightKnown. Otherwise the next moveEvent would see a stale or unknown corner and shift the host by a wrong delta. A hostPlaced flag keeps later shows from re-placing it. The host is only shown when it isn't already visible. closeEvent still hides it.

For bar persistence I'm adding one string setting, Settings, to the settings table. The constructor calls restoreState on the base-64 decoding right after BuildMenus, BuildBars and BuildStatusBar, because the bars have to exist first. closeEvent writes saveState back before hiding the host. On a fresh install the value is an empty QString. That decodes to an empty byte array, restoreState just rejects it, and the default layout stays. This only works if every bar and dock has an object name, so I still need to check that in BuildBars.

Options is handled in OnFrameCommand and UpdateFrameCommand. The command needs a card, so I'm adding ActiveView(). It casts the active CChildFrame's View() to COrvikView and returns null when there is no window or the view is some other kind. The command is enabled only when the active view exists and has a Card(). When triggered, ShowOptions gets that card, the frame as parent, and a callback that forwards the new minute count to autosave->SetIntervalMinutes. That way a changed interval applies without a restart. The early null check in OnFrameCommand still matters: the command could arrive without going through the update pass, and it should quietly return true in that case.

For the zoom readout, AddDesignWindow keeps a raw pointer to the frame before the unique_ptr is released to the MDI area. If its view is a COrvikView, I connect ZoomTextChanged to positionBar's ShowZoomText and push the current ZoomText once, so the bar isn't blank until the first zoom. Qt drops the connection when the view is destroyed. positionBar is a raw pointer that starts at null. Its assignment probably belongs where bar 153 is built, and I have to confirm it is set before any window is added. Otherwise the connect gets a null receiver.

Tests should check several things. A saveState value stored at close is handed back to restoreState on the next construction, and an empty value leaves the defaults alone. Options is disabled with no window and enabled with a card-bearing view. A changed interval reaches the autosave timer. After the first show the host is visible and beside the owner, and a later move shifts it by exactly the frame's delta. Adding a window shows its zoom text, and zoom changes update the bar.